In direct mode, without compiler definitions, the parser copes with an unknown macro between the class key and the name only when the macro is a bare word, as in `struct EXPORT Name {`. When the macro takes arguments, as in `struct ALIGNED(8) Aligned {`, `class EXPORT(core) Widget : public Window` or a GNU `__attribute__((__packed__))` in a struct head, the type is not recorded, and the argument word is misread (`__packed__` shows up as a function). Such types should be recorded under their real names with their bases. Macro names and their arguments should produce no entries.

Today pars_skipKeyMacros runs only when the class key is followed by two identifiers. It counts the run of identifiers, looks at the token after them and, if that opens a body (or a base list when bodyOnly is false), skips every name but the last. It also keeps the one before a trailing `final`. A `(` after the first word makes it return at once, so `ALIGNED(8) Aligned` is left to the rest of the class-specifier parser. That parser probably takes ALIGNED as the name and reads the parenthesised part as something else. This is why `wire` goes missing and `__packed__` becomes a K_FN.

I'll let each name in the run carry an optional argument list. A small helper passes from `(` to its matching `)`. It gives up on EOF, `;`, or either brace, and after 256 tokens, so a look-ahead over broken input stays short and never crosses a body. The entry test also accepts an identifier followed by `(`. If the last name in the run had arguments, nothing is a plain class name, and I return without touching anything. The same happens when the argument walk fails. Otherwise I skip the leading names as before, each together with its argument list. Since this is all done under sPush/sPop, a failed look-ahead leaves the input as it was.

Edge cases: `final` after an invoked macro still keeps the real name, because the skip count is unchanged. Nested parentheses such as `((__packed__))` are balanced by depth. Tests should pin down that `Aligned` is a struct and `ALIGNED` is not recorded. They should check that `Widget` has a public base `Window` at line 17, column 35, and that `core` is not recorded. In the GNU C case in direct mode, `wire` should now be found and `__packed__` should no longer be a function. The comment in the facts table also needs rewording, since the struct-head attribute is now read like any other invoked macro.